The threading test FirstResetNeverWaitsForANotification relies on the clock. Its listener gives up after a few seconds, and the test then checks whether the audio thread finished first. On a slow or loaded machine that makes it a timing test, and it can fail for reasons that have nothing to do with the code. The test should judge the behaviour itself, with no deadline. It should also check that the block rendered while the notification was held is usable, not just that it came back.

Today the Holder listener sets `entered` and then spins until `audioDone` is set or five seconds of steady_clock time have passed. It records in `sawAudioDone` which of the two came first, and the test expects true. The deadline only exists so that an audio thread blocked on the listener list makes the test fail instead of hang. The cost is that the result depends on scheduling: a slow machine that still behaves correctly can run past the bound.

I'll drop the deadline. The listener will spin on `audioDone` alone, and `sawAudioDone` and the `<chrono>` include can go. If the audio thread's reset or `processFrames` ever waited for the notification, `audioDone` would never be set. The listener would never return, `host.join()` would never finish, and the program would not end. A hang is a clear failure that depends on no timing, and the related threading tests elsewhere are probably moving the same way, away from clock bounds. I'll rewrite the comment above the test to say this.

Removing the `sawAudioDone` check leaves the test with no assertion on the normal path. I'll add a check on the output instead: after `processFrames` returns, all 128 samples of both `l` and `r` must be finite, since that block was rendered while the listener still held the list. Order matters for cleanup. `audioDone` is set after the check, then `host.join()` runs, then the listener is unregistered, all in the same order as before.